There is no way to ask the engine whether a table file and its index tags agree. After a crash, a failed write or a torn write, the fault tests and the control tool need to confirm the data is sound. They also need a readable description of each problem found.

Separately, loops that read many rows pay for a field-name lookup on every call. They should be able to look the field up once and then read it cheaply.

Today Cursor reads values only by field name: asString, asInteger, asFloat, asBool, asDate and isEmpty each take a string_view. Every call in a tight loop has to resolve the name again. I want index-based twins that behave exactly like the named ones (empty gives false or an empty date, and isEmpty counts blanks only), so the name-based versions can probably forward to them. Bad indexes need a defined error. The new SQL executor and similar scanners can then look up indexes once.

For integrity I'm adding verify() next to reindex and createTag. It returns one text per problem and an empty vector when the table is sound. Returning strings rather than throwing lets a test print problems.front() and lets a tool list every problem. It should work on any cursor, whatever index or filter is set, and it should check the table file and every tag against it. Tests should pin down that a clean table yields an empty list and that a damaged tag yields a message.